ControlPointOperations has grown too large. The add and paste tools, copying, duplicating, and the rubber-band selection with its shift-drag all live inside it alongside everything else. Split these concerns out so the class is easier to read and change, and keep their behaviour exactly as it is.

Today ControlPointOperations carries the placement work (DuplicateSelectedControlPoints, CopyActiveControlPoint, ArmPasteTool, AddControlPointAt, PasteControlPointAt, PlaceWithPendingTool) and the band work (SelectWithBand, MoveBandSelection, CopyForAltDrag) next to grouping, selection and list handling. I'm moving these into two members, a ControlPointPlacement and a BandSelection, reached through Placement() and Band(). Placement is built from *this, parts_ and tools, and band from *this and parts_. Both are listed after parts_ and tools_ in the constructor, but members are initialised in declaration order, so they must also be declared after those members. The pieces keep a reference back to the operations object, so I delete the copy constructor and copy assignment. A copy would leave them pointing at the source object.

The new pieces need ObjectListOf, RecordImageSize, FilterRect and DuplicateControlPoint, so those move to public. BuildControlPoint and ShowStoredControlPoint stay private. Callers such as ControlEventRouter switch to points.Placement()…. The other callers of the moved methods still need a look. Existing tests should pass unchanged apart from the call paths, and I'd add a check that duplicate and paste still record one undo step.